The picture item used on the capture and image pages draws nothing: its paint step is empty and QML has nothing to set on it. The pages need it to show the live camera frame, the frame of the capture in progress, a stored frame of the current experiment, or a picture file, fitted into the page's box with the overlays of the current mode (focus marks, analysis rectangles, over-exposure, the cut region). QML must be able to pick what is shown (imageIndex, imageName), size and scale it, request a repaint, read back where the frame was drawn, and set the cut region. Saved, merged and exported frames must never carry display corrections or overlays.

Right now the item is a bare QQuickPaintedItem. It has a constructor, a defaulted destructor and a paint override that does nothing. It exposes no properties and no invokable methods, so the QML pages that host it cannot tell it what to show. The old comment says frames would be painted once the camera controllers deliver them. They now do, so the item has to reach those controllers and draw what they hold.

The interface QML needs is a set of properties. imageIndex covers experiment frames counted from 0, and negative values select the live frame (-1), the capture in progress (-2), nothing (-3), the file imageName (-4), and the fitted file for the Kestrix view (-5). There are also mWidth, mHeight, mScale, mAdapt, mOrigin and curFilterPosition. On the invokable side QML needs updateImage, getTempRect to report where the last camera frame landed in item pixels, setCutRect and setIsCut. These names match what the pages are written against, so I keep them as they are.

The key design point is ownership of the pixels. The tempting approach is to correct the controller's frame in place: apply flat-field correction and draw the marks into it. That breaks in two ways. A repaint would correct an already corrected frame, and the frames that get saved, merged or exported would carry the overlays. So every paint reads the controller's current frame as a shared frame that nobody writes any more. A small per-paint structure holds those read-only pixels plus an overlay canvas (8-bit BGRA at full resolution) that is created only when something is actually drawn. If nothing is drawn, the raw frame goes straight to fitting and drawing with no copy.

Dispatch follows the main controller. When the authority is the Kestrix camera (WBQI), only the WB mode paints, through the Kestrix path. Otherwise Gel, WB and Mult each map to a "way" for the Tucsen path, and an out-of-range authority paints nothing. Kestrix frames carry their size in their region, so if the pixel count does not match width times height I produce an empty matrix rather than read past the buffer. Flat-field references that do not cover the live frame are a real case too. I want to refuse them once and then show the frame uncorrected without asking again, so the item remembers the refused size and which reference pair was refused until a new calibration. Focus marks are drawn only while an autofocus run is measuring, and fluorescence frames are not treated as camera frames for the drawn-rect bookkeeping.

Outside tests, the default constructor keeps using the process-wide IC_MainControl. A second constructor takes a main controller, so a test can supply its own cameras and options. The item then caches kestrixCtrl, h695ICECamCtrl and userOpt as const pointers. The implementation file grows a lot, and it leans on display, overlay, filter and picture-file helpers. I still need to check that IC_MainControl exposes authorityType and expMode in the form this code expects.

Tests should check the following. Painting twice yields the same picture. The controller's frame is byte-identical after a paint that drew overlays. A mismatched flat-field reference is refused once and then skipped quietly. getTempRect matches the fitted rectangle. imageIndex -3 draws nothing, and -4 draws the file. A malformed Kestrix frame paints nothing instead of crashing. A benchmark of the live-view paint against a plain OpenCV resize also helps keep the per-paint cost honest.